In the model dialog, the column headings for vapour pressure (or Henry's law), heat capacity, Rho and cp come from group-box titles padded with spaces. They drift away from the columns they describe when the font or list widths change. Each heading should sit directly above its own column.

Right now frame4 gets one title string, "Dampfdruck-Gl. (bzw. Henry-Gesetz) Wärmekapazität", padded with runs of spaces. Frame5 and Frame6 get "Rho" and "  cp" as their titles. That lines up only for the one font and the list widths it was tuned against. A group-box title is not part of the grid, so nothing ties it to the columns under it. I want the headings to be real labels in the first row of each frame's grid, spanning the columns they name. Then the layout keeps them aligned.

In this header I declare four label members, lblKopfDampfdruck, lblKopfCp, lblKopfRho and lblKopfCpRein, next to the existing QLabel pointers. The builder creates them through its label helper and places them in row 0. The frames themselves become untitled. The substance rows will probably need to start at row 1, and that still needs a check in the building code. A test should show that each heading's horizontal position falls over its column's widgets.